Remove dead helpers that nothing calls anymore. These are the serial-based node filter in the planning helpers and the folded-path shortcut on the node context menu. They add surface area to headers and invite new callers for code paths the app no longer uses.

The header declares nodesWithSerials. It keeps the nodes of `all`, in their order, whose serial appears in a sorted `serials` vector. The implementation returns early on an empty list and otherwise binary-searches each node's serial. NodeContextMenu also exposes a static foldedPathOf, which just forwards to foldedPath(node.path()). As far as I can tell, neither has any remaining caller. The context menu's Copy Path and Exclude from Scans can call foldedPath directly. I still need to grep the whole project, tests included, to confirm nothing references either name before I delete them.

Marking them deprecated or leaving them in place would keep an unused contract alive. That includes the requirement that `serials` be sorted ascending, which a future caller could easily break. Deleting the declaration and the definition together keeps the headers honest. Behaviour should not change, so no new test is needed. The build itself is the check, along with the existing tests, minus any that only exercised nodesWithSerials, which I'd drop. One more thing to look at: whether the algorithm include becomes unused in the implementation file.